Saving a set-up and opening a set-up both configure their file dialog by hand, with the same five settings written out twice: options, filter index, default extension, filter and initial file name. If someone changes one copy, such as the default name or the filter, the other can quietly drift. Both dialogs should always behave the same, with one place to keep them in step.

SaveSetupExecute takes the save dialog from H.SaveFileDialog(), and OpenSetupExecute takes the open dialog from FOpen(). Each then sets the same five fields in the same order (Options to FILE_DIALOG_OPTIONS, FilterIndex to 1, DefaultExt "json", Filter kFilter, FileName "*.json"), calls Execute, and returns early if the user cancels. The only differences are where the dialog comes from and what happens afterwards: WriteSetup with FGather() in one case, OpenSetup in the other. I'll move the shared setup and the Execute call into one free function in the anonymous namespace, next to kFilter. It takes a TFileDialog& and returns whether the user confirmed.

I prefer a local helper to a member because it needs nothing from TSetupCommands. Taking the dialog by reference keeps FileName readable on the same object afterwards. Behaviour should stay exactly the same: the same fields, the same values, and cancel still returns before anything is written or opened. No header changes. A test should check that both commands still leave the dialog with these settings, and that cancelling performs no write and no open.